The installer stages its archive copy and texts in a private folder under /tmp and reaches everything there by path. If that folder's name is later moved or replaced by a link, later steps end up somewhere else. When no folder can be made, the message gives no reason. Everything should be reached through the folder as first opened, and failures should carry the system's reason.

Today this header offers `folder_open(path)`, which returns an empty handle and nothing else. It also offers `folder_open_below` and `folder_is_plain_name` for walking below a held handle. The installer's callers keep path texts, so the handle only goes part of the way. To move the private folder into /app and keep working through held handles, I need three more things here. The first is the system's error number when opening fails, given as an optional out-parameter so existing callers stay unchanged; an empty path reports ENOENT. The second is a path that still reaches the held folder for readers that only accept paths (probably the "tar" runs): /proc/self/fd/N stays valid for as long as the handle is open. The third is the folder's owner and permission bits via fstat, which callers can probably use to vet /app.

The empty handle gives an empty path and false. A test should open a folder, rename it, plant a symlink under the old name, and then write through the handle's path. The file must land in the moved folder.